The paste's file copy now runs on a worker thread, not the window thread. The copy-engine tests still press the progress dialog's "Stop" button directly from inside the copy hook. That means they click a widget from the worker. A user can only press Stop on the window thread, so these tests no longer check the behaviour they are meant to check, and they may misbehave. The tests should press Stop the way a user would, whichever thread the copy asks from.

Three tests install a kopiFunktion hook that calls f.progress.stopButton->click(). In two of them this happens just before the copy; in the third it happens after kopi() has started the copy on its own thread. That was fine while the hook ran on the window thread. The other changes suggest the copy now runs as a job on a worker: the screenshot tool now grabs the progress dialog through a BlockingQueuedConnection, and a new test asserts that the copy thread is not the test thread. So clicking the button from the hook touches a QWidget off its thread, and any slot it triggers through a direct connection runs there too.

I'll add a small helper on the fixture, pressStop(). It posts the click to the button's own thread. If the caller is already on that thread, it uses a DirectConnection, which keeps any test that still calls it synchronously working and avoids deadlocking on a blocking queued call to itself. Otherwise it uses a BlockingQueuedConnection, so the hook does not go on until Stop has really been handled. That keeps the order the tests depend on: Stop lands before kopi() runs in the first two tests. Queuing without blocking would let the copy race ahead of the stop.

Each of the three call sites then uses the helper. The tests should still pin down what they checked before, namely that the paste stops and leaves no partial file. The helper only changes how Stop is delivered. Whether the engine reacts to a stop flag set from the window thread while the worker copies still needs a look in the engine code, but that is not this file's concern.